The chart test file should cover only the chart beyond its golden display lists: how the scales round over many ranges, and what an earlier run leaves in the improved slot. Today it also holds a sweep of extreme and degenerate inputs. The render tests likewise hold a Shift_JIS encoding check. Both should leave these suites so that each file tests one concern, and the file's header comment should describe what remains. Whether the removed coverage belongs anywhere else is a separate question.

ChartRobustnessTest.ExtremeAndDegenerateInputsGiveBoundedFiniteCharts builds its cases from a default CalculationCase plus one WorkedExample for each pairing of nine fields with nine values. The fields include GroundwaterDepth, kn, B and CalcRange. The values run from zero and negatives through 1e-300, 1e300, 32767.5 and 1e9. For each case it draws the computed chart, expects at most 3000 commands, and uses std::visit with a requires-clause to check that every coordinate is finite. That is a different kind of test from the rest of the file, which pins exact lines and texts at known positions for chosen cases. The file's opening comment currently advertises "extreme inputs" as one of its subjects.

I am taking the whole test out rather than trimming its value grid. A smaller sweep would still be a robustness check living in a file about rounding and the improved slot. I am also changing the header comment so it names only the scales' rounding and the earlier run's improved slot. In the render tests, ShiftJisTextTest.EncodesAsCodePage932 goes too, since encoding text is not rendering, and RenderTest's export checks stay as they are.

Once these are gone, some includes may be left unused. The <algorithm> include is still present, but whether anything else still needs it, or <cmath> or <variant>, needs a look. I also need to check whether any other tests in these files share helpers with the removed ones. No new test is needed for this; the remaining chart and render tests should pass unchanged.